The text writers and the binary writers for histogram sets each carry their own copy of the check that the count columns are all present and cover every bin of the grid. The two copies have to be kept in step by hand, and they already differ slightly in what they compare against. Text and binary output should accept and refuse exactly the same histogram sets, with the same messages: only the total for one atom type, otherwise every pair's partial, each the length of the grid. This way a fix to the rule reaches every format at once.

Today `tableOf` in the text writer picks the columns itself. For one atom type it takes `dataY`. Otherwise it requires as many partials as pair titles and reports `pdhtext::totalOnly` when only a total exists, or `pdhtext::columnsMismatch` otherwise. It then checks every column's size against `t.grid->size`. The binary writer has `countColumns`, a near copy. It counts types through `typeCount`, expects `T * (T + 1) / 2` partials and checks sizes against `pdh.dataX.size`. Both copies count the same pairs, but they measure the grid and the types differently. Two copies of one rule will drift, and this one exists to keep rows from being read past an array.

I'll move the binary writer's version into this file as `pdhCountColumns`, declared in `pdh/pdhtextfiles.h`, and keep its behaviour. `tableOf` keeps building the grain's type names and the pair titles, then hands off to it. `saveBinFile` and `saveBinFilePLS` call the shared function instead of their local one, so the local copy goes away. I put it in the text side, not the binary side, because the binary file can simply include the text header. A static member of `Cpdh` would also work, but it would need a change to the class for what is only a validation helper.

The one real shift is in `tableOf`, which will compare against `pdh.dataX.size` and count types from `grain->atomTypes` instead of `typeNames`. `t.grid` is probably `&pdh.dataX`, and `typeNames` probably mirrors `atomTypes`, but I need to confirm both. With no grain, T is 0 and zero partials are required. That matches the old check only if `typeNames` was empty then, which is worth checking too. Tests should pin down three cases: a single-type total, a multi-type set with only a total (the totalOnly message), and a short partial (columnsMismatch). Each should give the same outcome through both the text and the binary saves.